When a seal picture cannot be printed on a receipt, the reason is partly in English whatever language the program runs in. The lead-in "the seal … was not printed", the unreadable-folder message, the "put its picture, named … into …" hint and the "… cannot be used (…)" note are all fixed English. Only a few neighbouring phrases are already translated. Every part of these seal messages should be translatable so that users read one language throughout.

In find_seal, the message is built by joining a fixed prefix, not_printed, with a reason. Some reasons already go through i18n::tr: the "{1} is {2}, not a picture file" note and the hint given when strangers exist. The prefix, the folder-read failure, the plain "put its picture" hint and the per-file "cannot be used" note are still concatenated English. A translator therefore sees only fragments, and a translated message ends up mixing languages.

I want each fragment to become a whole tr template with numbered placeholders, as the translated phrases nearby already are. I'll use "the seal {1} was not printed: " for the stem, "its folder {1} cannot be read ({2})" for the folder and error_code message, "put its picture, named {1}.png or {1}.jpg, into {2}" reusing {1} for the stem, and "{1} cannot be used ({2})" for the name and the PictureError text. I'm keeping the current shape, where a prefix is joined to reasons with "; ". Folding everything into one template per outcome would multiply the strings, because the reasons are accumulated in a loop. The separators "; " stay literal, as they are now.

The arguments are std::string except error.what(), which is a const char*. I need to check that tr's argument list accepts that, probably by converting it to std::string. The new templates also need entries in the translation catalogue, and I should look at whether the catalogue format requires the trailing space in the prefix to match exactly. A test should render a missing seal under a non-English locale and check that no English fragment remains.